The Win32 tool windows hard-code their captions and labels, such as "Import Real-World NavAids" and "NavAids in Effect", and the screenshot program and GUI tests repeat those literals. The texts should have a single shared source, so that changing a caption does not quietly break window lookup.

Today the screenshot program finds its windows with WaitForWindow("Import Real-World NavAids") and WaitForWindow("NavAids in Effect"). The same strings also sit in the import and in-effect dialogs' control tables and in the tools GUI test. Nothing links these copies. If someone rewords a caption in one place, the lookup returns nullptr and the screenshot run or test fails for no clear reason. I'm moving the dialog texts into app/tools.h so that the dialogs, the tests and this program all read the same constants. Here that means including the header and using kImportCaption and kInEffectCaption.

In the in-effect dialog, the names kTakeBackButton and kRestoreButton are needed for the button texts. So the control ids become kTakeBackId and kRestoreId, and the test's loops and clicks have to move to those ids. The lock-wait test can then compare the note against kLockWaitNote exactly instead of a prefix. A test should pin down that each window opens under the shared caption.